The CLDR name list sometimes gives a lone word of a longer name under the same synset as the full name. For example, "Republica" appears next to "Republica Stat" for the country synset. Today such a piece is joined like any other lemma, so the generated dictionaries gain a bogus entry and a bogus translation that mean nothing on their own. I want these partial-name lines left out of both directions, with the full name kept. The run report should say how many CLDR lemma lines were skipped for this reason, so the loss is visible.

Right now the generator reads every .tab file from omwFiles into an OmwTable and joins them all against WordNet in the same way. A CLDR line whose lemma is a single word of a longer name on the same synset therefore counts as a real Romanian lemma. In the fixture, adding both "Republica" and "Republica Stat" under 08544813-n would probably give two new Romanian headwords. It would also put both strings into the English lists for country, land, nation and state. Only the full name is a meaningful translation.

I filter this in the CLDR table itself, right after reading and before the join. I don't extend the existing "personal or place name" removal. That rule acts on the direction summaries after the join, and it has no idea that a string is just a fragment of another lemma on the same synset. I limit the filter to the last table, which is the CLDR one. The comment on omwFiles needs to say so, because the code will rely on that order. Ordinary wordnet tables legitimately hold single words that also occur inside longer lemmas, and those must stay. The check is only made within one synset, so a word that appears as a whole lemma elsewhere is unaffected. A call such as dropNamePieces on that table can return how many lines it dropped.

GeneratorSummary gains a namePieceLines counter beside unresolvedLines, and run() fills it. The command-line report should print it after the "synset not in WordNet" count, with a message that explains the reason. Nothing else in the join needs to change.

The test adds both CLDR lines. With only the full name kept, Romanian-English entries go from 11 to 12, English-Romanian stays at 12, and namePieceLines is 1. The unresolved count, shifted counts and the "personal or place name" removal count stay the same. In en-ro.txt, "Republica Stat" joins the lists for country, land, nation and state. In ro-en.txt there is a single new "Republica Stat" line giving country, nation, state, land, and no "Republica" line. That pins down both that the piece is gone and that the full name is kept.